Assigning to an indexed element, as in `a[i] = expr`, is slower than it should be when the right-hand side is plain arithmetic. Each such store evaluates the value through a generic virtual dispatch. Numeric element stores inside hot loops should avoid that overhead without changing results.

Right now ElementAssign::exec always evaluates the right-hand side through value->get, which is a virtual call. It then branches on whether the result lives on the heap. When the value is a number program (a NumExpr), we already have a direct entry point, run(f, v), that can compute a plain number without going through the Expr vtable. I'll resolve the NumExpr once in MakeAssign with As<NumExpr> and cache it in a `numbers` field. exec then calls run directly and keys off its return code. Return 1 means it fell back to general evaluation: I fetch the result via general(). If that result is an Object I hand it to targetOwner->assign, as the full path probably would; otherwise I store it in v. Return 2, which is also what a null `numbers` yields, keeps the existing value->get path unchanged.

I'm inferring that any other return code means v already holds a number, and I should confirm run's contract. The cast has to happen before value is moved. Tests should cover numeric stores into arrays, a numeric expression that falls back to an object (for example via operator overloading), and non-numeric values, to check the old path still behaves the same.